Tests set environment variables for child engine processes in three different ways. One local helper restores whatever value a variable had before, another blindly unsets it afterwards, and one fixture calls setenv/unsetenv by hand. Clobbering a value the test program already had can leak between tests. I want one shared helper that always restores the prior value, and I want every test to use it.

In this file, ScopedEnvironment takes name/value pairs and records each variable's previous value through getenv. On destruction it walks the saved list in reverse, restoring the old value or unsetting the variable if it had none. The runner tests define their own class of the same name, keyed by a std::map. That one unsets every variable in its destructor, so it erases any value the test program's own environment had set. The partitioned-run fixture calls ::setenv in SetUp and ::unsetenv in TearDown, which has the same flaw.

I'll move this file's restoring version into a shared support header so all three use the same behaviour. Reverse-order restore handles a name listed twice. In the fixture, the helper becomes a member declared first, so it is built before the temp dirs and the model and destroyed after them. That keeps the variable set for as long as any run lasts. The runner tests need a using-declaration, and they may rely on the old string-keyed constructor, so their call sites need a look. A test should set a variable beforehand, scope an override, and then check that the original value comes back, not an unset variable.